Reconstruction of YCC-encoded images is slower than it needs to be. Only RGB images go through the fast path that converts a whole grid row of patches into byte planes and weaves them into the raster. YCC images fall back to converting pixel by pixel through the generic inverse colour conversion. YCC is a common colour space, so its decode time matters. YCC images should take the same row-at-a-time route as RGB, with identical pixel output, in the in-memory, streamed and pipelined reconstruction paths alike. Other colour spaces should keep working as they do now.

Today arrangeGridRow takes a bool named rgb. Every caller computes it as colorSpace == kColorSpaceRGB. When it is true, writeRgbRow builds a PatchStrip and calls stripToPlanes to fill three byte planes, each the image width times the strip's rows. It then calls interleaveBgr on each line of the target. When it is false, the loop over columns writes each patch through layout.inverse. StripBuffers and BufferPool use the same bool to decide whether to allocate the 3 × width × ph plane buffer. The only thing tying the planar path to RGB is the equality test and the single hard-coded call to stripToPlanes.

The cause of the slowness is therefore simple. Only RGB is allowed onto the planar path. A YCC strip could be turned into red, green and blue planes just as well, and then be interleaved by the same code. I expect a yccStripToPlanes with the same signature as stripToPlanes, declared in codec/ycc_pixels.h. That header and its implementation are outside this file, so I still need to check that they exist and agree with the per-pixel YCC inverse.

One option is a second bool or an enum, with a branch inside writeRgbRow. Instead I will make the plane conversion a function pointer, PlaneConversion, taking a const PatchStrip& and a byte pointer. A small planeConversion(colorSpace) returns stripToPlanes for RGB, yccStripToPlanes for YCC, and null otherwise. The pointer goes into Layout next to inverse. Whether a space is planar then becomes a property of the layout rather than something each caller decides, so the rgb bool turns into planar = layout.toPlanes != nullptr. reconstruct and reconstructStreamed share that one derivation, which removes two copies of the colour-space test. writeRgbRow becomes writePlanarRow and receives the pointer. The interleaving loop after the conversion stays the same, since both conversions produce planes in the same red, green, blue order. Adding another colour space later is then a single line in planeConversion.

checkLayout sets toPlanes only after it has confirmed that inverse is non-null. An unsupported colour space still returns early with done set, and toPlanes is never consulted. Every supported space keeps its inverse, so the per-pixel branch stays available for spaces without a plane conversion. The plane buffer size does not depend on the colour space, so StripBuffers and BufferPool just take the renamed bool. The comments that still say "for RGB" should be reworded; one at StripBuffers may be missed and should get a look.

Edge cases mostly carry over from the existing RGB path, because the row geometry is the same. The last grid row may have fewer rows than ph, and the conversion works on rows and width rather than ph. Partial patches at the right edge depend on how yccStripToPlanes handles pw against width, which should match stripToPlanes. Clamping and rounding in the YCC plane conversion must match the per-pixel YCC inverse exactly. Otherwise the output would change depending on which path runs.

The key test decodes a YCC image through the new path and compares it byte for byte with the per-pixel inverse. It should use sizes that are not multiples of pw and ph, and cover both the streamed single-thread loop and the pipelined multi-thread one. RGB output should stay unchanged. A colour space with an inverse but no plane conversion should still decode through the per-pixel branch.